The hub's header pulls in Qt Multimedia just to type the recorder status property. Every hub user and every test therefore loads the multimedia module, even though recording is optional. The hub should carry the recorder status as a plain number with the same meaning as Qt's media recorder statuses: 0 is unavailable, 5 is recording, 7 is finalizing, and so on. The recorder should load only when the first recording starts. The tests that drive record states through the real hub must keep passing.

Today BizDelegate declares record_states as a QMediaRecorder::Status property, defaulting to UnavailableStatus, and its header includes QMediaRecorder. The recording callback already delivers an int and casts it to that enum. I am turning the property into an int with a public constant for the unavailable default, 0. The callback then passes the status straight through with no cast. I am not mirroring the whole enum on the hub. The numbers are Qt's own statuses, and a comment states the mapping. Once the hub header no longer includes QMediaRecorder, the tests that name QMediaRecorder::RecordingStatus and similar values won't get the enum through the hub header any more. They also shouldn't need multimedia.

The tests therefore take their status values from the recorder's own header, audio/recorder.h, which probably defines constants such as kStatusRecording, kStatusFinalizing, kStatusStarting, kStatusUnavailable and kStatusLoaded in pellaro::audio. The values must match Qt's numbering so the page labels still map correctly. In this file the soft-update test sets recording and expects "录制中". Finalizing should show "完成" and unavailable an empty label. Starting followed by unavailable must clear the recording flags and show "无法开始录制！". In the hub tests, the comparisons and the QVariant row need int casts, because the property is now int. I should check that QML and other code reading record_states don't depend on the enum type.